Several test files each define their own private helper that reads a whole file into a string in binary mode. The floor map generator tests and the floor file tests are two of them. Other tests carry their own copies of a CP932-to-UTF-8 conversion. The copies are identical and drift apart easily. They also get in the way when test sources are combined, because file-local names and broad using-directives can clash. The tests should read files through one shared content test helper and keep the same behaviour: byte-exact reads, same sizes, same comparisons.

In this test file, an anonymous-namespace function called ReadAll opens a path with std::ifstream in binary mode and returns its contents through std::istreambuf_iterator. The FloorMaps test uses it to check several things. TD05.txt must be 16640 bytes, and every 130-byte row must end in '\r' '\n' at offsets 128 and 129. MD05, TD21G and OD99 must have the same size. OD50 must match OD99. OD05 must still read "mine" after a second run. Each generated floor must match its copy under again/data. The floor file test keeps an identical copy that takes a std::string instead of an fs::path. Neither copy adds anything of its own.

The shared header already has content_test::ReadBytes, which returns a vector of uint8_t. I am adding a ReadText next to it that returns a std::string and opens the file the same way, in binary mode. I am not reusing ReadBytes because every call site compares against a std::string: the literal "mine", character indexing, and string equality between two reads. Wrapping each call in a conversion would be noise. The new helper takes an fs::path. The string literal call sites still work because a string converts to a path. The header needs <iterator> for istreambuf_iterator, since it no longer picks that up by accident from the test files.

Binary mode is the edge case that matters most. A text-mode read on some platforms would fold "\r\n" into "\n" and break both the 16640 size and the offset checks. The shared helper keeps binary mode, so those assertions mean the same thing. A missing file still gives an empty string, so a generator that writes nothing still fails loudly on the size check.

Elsewhere I am replacing the enemy test's private Cp932ToUtf8 with the one the shared helper already has. In the content tests I am replacing `using namespace content_test` with explicit using-declarations, and renaming clashing anonymous structs such as Visit and GuestRun. This file still includes <fstream>, because it writes "mine" to OD05.txt with std::ofstream. I should check that nothing else in it used ReadAll. No new test is needed: the existing assertions already pin byte-exact output, the CRLF layout, and that a player's automap survives a second run.